The relay benchmark reports two memory figures, VmRSS at the end of the window and peak VmHWM, and compares the peak against a megabyte goal. It never says how much of that memory the relay already holds before any viewer connects. So when the peak is near or over the goal, nobody can tell whether per-viewer cost is at fault or the process's fixed baseline is. The table and the goal summary should also show the relay's resident memory just before viewers join. The goal summary is one long line today and should be easier to scan.

Right now each Round holds rssEndMb and rssPeakMb. printRound writes them in the RSSend and RSSpeak columns, and printGoal checks rssPeakMb against kGoalMegabytes. The legend in main says RSS end is VmRSS at the window's end and peak is VmHWM, with MB meaning 10^6 bytes. None of these numbers separates what the relay costs at rest from what the viewers add. The peak is the only memory figure with a pass/fail verdict, and a baseline of shared libraries, heap arenas and the server's own setup can take up much of it.

The simplest useful number is VmRSS of the relay taken at the start of a round, before any crowd process is started. In the round method that means right after Round is built and viewers is set, and before crowds is filled. I read it with the helper the file already uses, ProcessUsage::statusBytes(relay.pid(), "VmRSS"), and divide by 1e6 so it uses the same MB as the other columns. I add a rssIdleMb field next to rssEndMb. One alternative is to measure once at relay startup. But the relay probably stays alive across rounds, so a value taken per round shows the memory left over from earlier rounds. That is more honest than a single startup figure. The cost is that later rounds do not show a pure cold baseline, and the legend's wording ("before viewers join") has to allow for that. Another alternative is to subtract and print only the difference from idle to peak. I prefer printing the raw idle value and letting readers do the subtraction, because VmHWM is a high-water mark and may already include growth from a previous round. The difference could then be misleading.

Several other places have to change with the field. The printRound format string needs one more %7.1f in the right spot, and the argument list has to shift to match. A miscount here would quietly shift every later column, so I check that the specifier count still equals the argument count. The header line in main gets an RSSidle column between viewerCPU and RSSend. The legend gets a short definition of the idle figure.

I also rewrite printGoal as a heading line followed by one indented line per goal, each giving its verdict after a colon. The RSS line adds the idle figure in parentheses, so the reader sees at once how much of the peak was there before any viewer joined. The arguments keep their order, with r.rssIdleMb appended at the end for the new specifier.

There are a few edge cases. If statusBytes cannot read the relay's status, it probably returns zero, and the column would show 0.0. That looks odd but does not break anything; I should confirm what the helper really returns. The `last` Round is default-constructed, so rssIdleMb starts at 0, the same as the other fields.

To test this, I run a small round and check the following: RSSidle is positive and no larger than RSSpeak, the header columns line up with the data, and the goal block prints four indented lines with the idle value in the RSS one. A mismatched printf would show up as garbage or shifted columns.